If a caller unsubscribes while a subscription request is still waiting for the server's answer, the unsubscribe finds nothing to drop. The subscription then gets registered anyway and stays alive at the server. An unsubscribe issued in that window should cancel it, so that no orphaned subscription keeps sending pushes.

Today the connection class can only find a subscription that is already registered, active or parked. RemoveBackupSubscription drops parked entries by handle and returns nothing. A session inside Subscribe's Run() is in neither map until the answer arrives, so an Unsubscribe on its handle has nothing to act on. I want the connection to keep a list of sessions still awaiting their answer. It gets AddPendingSubscription and RemovePendingSubscription around the Run(), plus CancelPendingSubscription(handle) to mark one as cancelled. I'm also making RemoveBackupSubscription return bool, so Unsubscribe can tell whether it actually found anything. Each of these forwards to FixSubscriptionTable.

Cancelling only marks the session; it doesn't drop it. Registering a cancelled session is then refused under the table lock. That closes the race with the receive thread registering the session mid-answer. If the session is already active, CancelPending returns false and the ordinary unsubscribe path takes it. Once Subscribe sees the mark, it sends a type-9 unsubscribe to the server when an id came back. Tests should pin down three things: an unsubscribe during the wait leaves no registration and sends the server cancel; a handle that is already registered is not marked; and the bool results are correct.